The zone step pass decides, for every zone, both where its step starts and where it is solved. The solve placement must track every way one zone's gains touch another's state: partitions, air flows, and emitters that follow a different zone's duty. Each new coupling of this kind has to be taught to the planner, or results quietly drift from the plain order of all starts, then all gains, then all solutions. I want the solution timing out of the planner, so that results follow that plain order by construction. Only the start placement that partitions need should remain.

Today Zones keeps a ZoneStepPlan that PlanStep builds in InitSimulation. It has three parts: the zones in start order, how many start in each turn, and how many are solved after each turn. For starts, a zone's partitions pull the zone on the other side into the earlier turn, because they add to its sums. For solves, the planner pushes a zone back to the last turn whose partitions or air flows read its node state. It also pushes a zone back to its heater's or cooler's SensorZone when that comes later. The stated aim is to solve each zone while its lines are still in cache, and to stay bit for bit equal to the plain sequence.

The weak part is the solve side. Every rule there is a hand-kept list of couplings, and anything missing from it changes results without any error. The start side is different. It depends on one fact, that partitions add to the other zone's sums in the gains pass, and that fact is easy to state and check. So I keep the start planning and drop the solve planning. Only the start half is kept as a separate function, PlanStepStarts. The plan becomes two members on Zones, stepStarts_ and startsInTurn_, and the ZoneStepPlan struct and the StepPlan() accessor go away. Probably the better alternative is not to extend the solve rules to cover more couplings. That keeps the fragility and only moves it. Solving after the gains pass in collection order gives up some cache locality, but the ordering becomes correct by construction.

PlanStepStarts keeps the same rule as before for each partition. It looks at both AdjacentZone and the OtherElement's MyZone when an OtherElement exists. It skips any zone not found in the position map, and lowers startAt to the earliest turn that touches that zone. A stable sort on startAt then keeps collection order among zones that start in the same turn. Air flows and sensor zones no longer enter the planner at all. They only read state, which is safe once every step has started and every gains pass has run.

Other pieces need updating. Add, Remove and Clear now clear stepStarts_ instead of resetting the whole plan. I need to look at whether SimulateStep replans when that vector is empty, or relies on InitSimulation alone. The SimulateStep body needs rewriting as well. The starts and gains pass stays as it is, and it is probably followed by a separate loop that solves zones in collection order, with the comfort extremes taken as before. Anything that called StepPlan(), probably tests, has to move, and the header comment on the stages must describe the new split.

Tests should pin down that a step's results match starting every zone, then running every zone's gains, then solving every zone. They should cover a partition whose partner zone comes later in the collection, an air flow to a later zone, and a heater whose SensorZone comes later. The old placement rules had to handle exactly these cases. One more check: after zones are added or removed between runs, a fresh start plan must be in place before the next step.